Forgetting a passenger clears their stored records piece by piece: pick-up, drop-off, quick-call places and profile, each on its own. It should drop everything that belongs to the passenger together, as one write, so no partial state or stray record is left behind.

Right now `PassengerData::forget` calls four separate clears on `AddressMemory`: `clearFromAddr`, `clearToAddr`, `clearQuickLocation` and `clearUserProfile`. `RideSubsystem` forwards each one to the matching `PinHelper` static. That is four writes. The set of keys they touch is also kept by hand apart from `passengersRecords`, which the `PinHelper` header defines as the histories, the quick-call places and the update reminder's time. The four clears may therefore not match what is actually held, and the reminder's time is probably the one at risk.

I'd rather not keep the four clears and add a sync. Instead I'll add one `forgetPassengersRecords` to the interface. `PinHelper` implements it as `putBackPassengersRecords({})`, because that call already replaces every passenger record and then calls `synchronize` once. Forgetting then covers exactly the same set as set-aside and put-back. I still need to check that an empty map really removes every key and does not just overwrite the keys it contains.

The `PinHelper` clear statics stay, but `AddressMemory`, `RideSubsystem` and both test fakes lose them. The recording fake counts `forgotten`. The other fake runs its `forgetting` hook and clears `held`.

`forget` still returns whether anything was held beforehand. Tests should pin down three things: that it forgets exactly once, that it returns false when nothing was held, and that nothing is held afterwards.